The command-line tool can compute a formula, but it cannot check a pile's driving record against it the way the window's tabs can. Users want to pass the record as --set10 CM or --blows30 N. They then want S, Qu, the proven safe load, the required load and the pass/fail verdict in text and JSON output, captioned as on screen.

Today capacityTexts turns a Capacity into number texts for S, round(Qu, 2), round(Qu/FS, 2), Qa and the verdict. Nothing builds the captioned "caption = value  unit" lines, so the CLI's plainText has no way to print a capacity. The tabs show S rounded to three places, but the S text carries the full value. So I add a shownS field holding round(S, 3) and keep S unrounded, probably for JSON. I also add a capacityLines function that puts S (using shownS, in cm), Qu, the safe load and Qa (in tons), then the verdict, behind shared caption constants. The screen, CLI and page can then share one wording.

Since the texts gain a field, the initializer order has to match the struct: shownS comes last. Tests should pin down that the lines have exactly two spaces before the unit, that shownS rounds half-even to 3 places, and that the verdict line stays bare.